Full screen no longer switches video mode: it now covers the whole output and enlarges the 640×480 picture by a whole factor. Our benchmarks still only time the plain 640×480 present, so nobody knows what a frame costs on a 1080p or 4K output, where the enlargement writes far more pixels. I want presentation timed in full screen at several typical output sizes, with each result showing the scale it ran at, so a slowdown on large screens shows up.

The existing benchmarks (drawGame_presentFrame, memcpy_frame, drawGame_only, presentFrame_only) time drawing and presenting at the picture's own size. The display code is moving to a managed window as large as the output. When the layout's scale is above 1, presentFrame fills a scaled buffer from backBuffer and copies that to screen. That extra work grows with the output, and none of the current cases reach it. I will add a case taking the output width and height as arguments, with 640×480, 1920×1080 and 3840×2160. The first should stay at scale 1 and the others should enlarge. I label each run with shownLayout().scale so the factor is visible rather than assumed.

No real X display is available, so I go through the seams. setGfxModeSetter gets a setter that accepts every mode, and setOutputSizeReader gets a reader that returns the benchmark's size. screen becomes a memory bitmap at kDepth and at the output size. It has to exist before setDisplayMode(640, 480, false), because that call clears screen once for the bars. If setting the mode fails I abort rather than time nothing. A byte in the middle row of screen goes through DoNotOptimize, followed by ClobberMemory. The X driver's own colour conversion and upload are not measured; the comment says so.

Teardown has to leave things as Frame expects. I destroy the fake screen and null it. releaseDisplay frees backBuffer and the scaled buffer. A fresh 640×480 backBuffer is then created, because Frame's clean-up probably destroys it. Both seams go back to nullptr so later benchmarks use the defaults. The label needs std::to_string, so <string> is included, and the seam setters need DisplaySeam.h.